The BOR_LEV and LVR power number edits in the option byte editor handle typed values inconsistently. In project mode, BOR_LEV silently keeps only the low three bits of a too-large number, and LVR power always keeps only the low four bits. So "11" or "FF" quietly writes a different level than the one typed. A number that does not fit its bits should be refused with a range message, as the chip's BOR_LEV edit already does, and never cut down.

Today OnBorLevChange checks the text for hex and turns it into a number with HexToUInt32. Only outside project mode does it refuse a value above 7. In project mode it writes value & 7, so "11" becomes 1. OnLvrPowerChange never checks the range at all and writes the value & 0xF. There is a further trap: if the parse wraps 32 bits, a very long text could land back in range. I want one pure reader. It takes the bits' width, accepts leading zeros, and stops with an out-of-range result as soon as the running value passes the largest number those bits hold. Checking digit by digit means the full value never has to fit 32 bits.

It returns a verdict: taken, empty, not hex or out of range. Each refusal maps to a message per field, so LVR power needs new empty, not-hex and range texts. The chip's BOR_LEV keeps its shorter "请输入十六进制数据！" for non-hex input. Empty input is passed through without a message while the user types. The two edit handlers collapse into one loop over the row's number edits. Tests should pin down one-past values, "11", a 9-digit wrapping text, leading zeros, lower case, a blank, and "-1".